Drawing texts in the view come out the wrong size for many fonts. The painter assumes every face's em is 1.2 times its capital height, so capitals in most fonts miss the text height the drawing gives, and Chinese or Japanese characters are scaled as if they were Latin capitals. Formatted texts have their own problems. Stacked fractions show as superscript and subscript with a slash, not as CAD draws them. Paragraph alignment, indents, margins and tab stops are ignored. Texts should look as they do in CAD and match the extents the scene computes.

Today `TextPainter::draw` picks one font per text at a pixel size of `hpx * 1.2` and measures fit and alignment with a single `QFontMetricsF`. `drawRuns` lays formatted texts out at `kLayoutPx` = 120 pixels of font, with `hpx` derived as 120 / 1.2. It builds every run's font the same way and finds each row's height by dividing the fragment's pixel size by 1.2. That fixed 1.2 is the root of the size problem. The real ratio of em to capital height differs from face to face. For wide characters the right size is the em itself, not a cap-derived one. Any text with both kinds of character needs two sizes within one line.

The scale per face now comes from a shared `FontScaleOf`, which gives a narrow factor and a wide factor, together with `ForEachScalePiece`, which splits a string into narrow and wide pieces. The scene builder's glyph ink and the advance table are moving to the same pair, so the painter has to use exactly the same split and factors, or the drawn ink will disagree with the extents. I cache the scale per face in a `scales_` map next to `fonts_`. `pieceFont` gives the font for a piece. `advance` sums the pieces' advances, and `drawLine` draws piece by piece, moving along by each piece's advance. A line that is one single piece is drawn whole, so the common case behaves as before. In `draw` every `fm.horizontalAdvance` and `drawText` goes through these two helpers, which covers fit-length, alignment and multi-line texts. I could keep one font and scale the painter per piece instead, but emitting real fonts of the right pixel size keeps hinting-free metrics consistent with the builder's measurements.

For runs, `kLayoutPx` becomes a text height of 100 rather than a font size of 120, so `hpx = kLayoutPx` directly. Each run's text goes into the document piece by piece, with a format from `pieceFont`. Each fragment also carries the run's height in layout pixels as a user property. That way the row height comes from that property, not from inverting a font size. The old `s = layoutScale` reassignment only served the box width, so I use `layoutScale` there explicitly.

Stacks get a text object handler registered on the document layout. For '/' it draws the numerator over a bar over the denominator, centred. For '#' it draws the parts apart with a drawn slash. For '^' it draws a tolerance, left-aligned with no bar. All parts are at 0.7 of the run's size. The object stands on the baseline with the font's ascent as its height. Because the class has `Q_OBJECT` in the source file, the file must include its own moc output at the end.

Paragraphs take their format from the last run before a paragraph end, since a `\p` code anywhere in a paragraph sets it. Alignment falls back to the text's `hAlign` when the run has no code, and 'j' and 'd' map to justify. Left and right margins are clamped at zero. Tab stops are measured from the box's left, but the layout counts them from the first line's start, so I shift them by margin plus indent and drop any stop at or before that point. Lengths are in text heights along the line, hence `hpx / sx`. A trailing paragraph end no longer opens an empty block.

Tests should check several things. Capital height should equal the text height for faces with unusual cap ratios. A mixed narrow and wide string should advance as the sum of its pieces and agree with the builder's glyph ink. Fit-length should scale correctly on mixed text. Stacked fraction widths should come out right for each kind. Tab stops should land where expected relative to the box after an indent. A text ending in a paragraph break should not gain an extra row.